The source tree is formatted inconsistently. Some statements are wrapped as if for an 80-column limit even though they fit comfortably on one line. Other lines run well past the project's width. The whole codebase, tests and helpers included, should follow a single line-width and wrapping style, so diffs stay clean and no one reflows code by hand. Behaviour must not change.

In this test-support file, three statements are split across lines even though each would fit on one line at the project's wider width: the registration of the global environment, `CleanupEnvironment`, through `kCleanup`; the string built in `uniqueSuffix`; and the PostgreSQL URL with its `search_path` option returned by `freshDatabaseUrl`. Elsewhere the opposite happens. Exception messages, `Variant` row initialisers and long conditional returns run past the limit, which probably sits around 120 columns. The cause is that the code follows different assumptions, and nothing applies one style everywhere.

I would rather run the formatter over the whole project with one configuration than hand-fix the worst lines. Hand fixes would drift again. One run touches every file once and makes later checks mechanical. The same pass will probably also fold short `case` bodies onto one line, so other files change as well. Because this is whitespace only, the risk is low. I should still check that string concatenations, such as the `?`/`&` choice in the URL, keep the same operands and order. To verify, I would rebuild and run the existing tests unchanged, then rerun the formatter to confirm it leaves every file as it is.